The three families of bit constants are all plain uint32_t: the raw system attribute bits, the file_info flag bits and the path_status mode bits. Nothing stops code from mixing them. You can test a raw attribute word against a FI_ mask, or store attribute bits into a mode field, and it compiles. The values overlap in places and differ in others, so such slips give wrong answers with no warning. Each family should become its own type so the compiler rejects mixing them. The numeric values and translation behaviour must stay the same, and the tests must keep compiling and passing.

Today the attribute bits, the file_info flags and the mode bits are each a set of inline constexpr uint32_t constants. translate_attributes and mode_from_attributes take a uint32_t and return a uint32_t. find_entry::attributes, file_info::flags and path_status_record::mode are all uint32_t too. The families collide in ways that matter. ATTR_READONLY and FI_READONLY are both 0x1. So are ATTR_READONLY and MODE_ARCHIVE. ATTR_NORMAL is 0x80, the same value as MODE_WRITABLE. A check written against the wrong family is not a type error and can quietly pass.

The fix is one scoped enum per family over uint32_t, with the same values: attr_bits in the platform namespace, and fi_bits and mode_bits next to file_info. Each is opted into the bit_set helper through an enable_bit_set specialization. That gives the operators, and a has() predicate for testing a single bit. I prefer this to a thin wrapper struct per family: the enumerators read naturally, each family stays one type, and the Win32 layer can still turn the system's word into an attr_bits with one cast. INVALID_ATTRIBUTES becomes an attr_bits built from 0xFFFFFFFF so that get_attributes can keep returning it. Probably the helper's operators need to accept bits that no enumerator names, since both the sentinel and the dropped bits depend on it.

For this test file, the change is mostly mechanical but strict. Every ATTR_, FI_ and MODE_ name becomes a qualified enumerator. I'll add local aliases A, F and M so the long or-chains stay readable. The "dropped bits" check needs care. It ors raw numbers like 0x100, 0x1000, 0x2000 and 0x10000 into NORMAL. With an enum I have to build them explicitly as A{...}, which is allowed for a scoped enum with a fixed underlying type. The expected result is F{}, not 0u. Likewise, the native test that masked flags with FI_DIRECTORY and compared against zero becomes a has() check with EXPECT_FALSE or EXPECT_TRUE. The masked mode comparisons keep their shape, because & on mode_bits yields mode_bits. The attributes map and add_entry in the fake os must take attr_bits; that still needs a look in the fake's own file.

Elsewhere, translate_attributes and mode_from_attributes switch to has() tests. path_status holds its local attributes as platform::attr_bits, and its reparse-tag condition becomes a has() test. The os interface's get_attributes and set_attributes change signature. Each platform layer, and any caller comparing against INVALID_ATTRIBUTES or passing raw words into set_attributes, probably needs a cast or a new type. The compiler will list those call sites for me.

One edge case is equality printing in gtest. EXPECT_EQ on an enum class should fall back to printing the bytes if no printer is defined. It still compiles, but failure messages get less readable. That's acceptable for now. The other is the all-ones sentinel: comparing with INVALID_ATTRIBUTES must stay exact equality, not a has() test, or any single set bit would match.

The tests should pin down that the values and behaviour are unchanged. All eight kept attributes plus DIRECTORY translate to the matching fi_bits. NORMAL and unknown bits translate to nothing. A directory yields DIRECTORY|READABLE|WRITABLE. A read-only file drops WRITABLE for READONLY. A reparse tag is kept only when REPARSE_POINT is set. Drive roots fall back to get_attributes with size -1.